The grid accepts a BorderStyle but ignores it. It is kept only for form streaming, and the grid draws no frame, so a grid with bsSingle looks flat next to other controls. The grid should draw the classic sunken frame when BorderStyle is bsSingle, around the cells and the scroll bars, and draw nothing for bsNone. Cell positions and mouse coordinates should stay relative to the area inside that frame.

Right now the grid keeps FBorderStyle only so forms can stream it. The header says the grid draws no frame of its own, and that pixel positions are those of the control, with the cells starting inside the border as given by ClientRect. The framework now separates the client area from the bounds. TWinControl computes ClientBounds from a virtual NonClientFrame, and PaintNonClient draws the frame after Paint. Client coordinates, mouse positions and children are measured from the client origin. So the grid needs no drawing code of its own. It only overrides NonClientFrame to return 2 when FBorderStyle is bsSingle and 0 otherwise, the same way the memo does it. I also change the header comments to say that cell pixels are client coordinates starting at the client origin, and that bsSingle means a sunken frame around the client area and the bars.

SetBorderStyle probably has to invalidate the layout as well as repaint, because the client size changes with the frame. That needs a check. The scrolling tests already cover the frame geometry, so a grid test should pin down a few things. With bsSingle, ClientBounds is inset by 2 on each side. With bsNone it covers the whole control. A click on the first cell inside the frame maps to cell (0, 0).